CompiledRow's row kind is a plain unscoped enum with upper-case enumerators (PLAIN, EXPRESSION, LONG_KEY). Those names leak into the struct's scope and convert silently to integers, unlike the scoped enums used elsewhere in the codebase. The kind should be a scoped, strongly typed enum with names in the same style, with no change in matching behaviour or struct layout.

Today CompiledRow declares `enum Kind : uint8_t { PLAIN, EXPRESSION, LONG_KEY }`. Callers compare against CompiledRow::PLAIN and similar names, and a value would convert quietly to an integer. Elsewhere the code uses scoped enums with CamelCase values, such as TimeUnit. I plan to make Kind an `enum class` with the same uint8_t base and values Plain, Expression and LongKey. Keeping the base type keeps the 32-byte layout, which the existing static_assert checks. I will also update the field comments to name Kind::Expression and Kind::LongKey.

With a scoped enum, every use must name it in full. compile_rows, which sets c.kind, and match_compiled_rows, which branches on it, need updating. Any other code that reads `kind` needs a look as well, because unqualified or integer uses will stop compiling. Value-initialisation with `CompiledRow c{}` still gives a zeroed kind, which is Plain. Matching results should stay exactly the same, so the existing row-matching tests should pass without change, and the static_assert continues to pin the size.